When an install, a scenery copy or an activation skips a file, the user gets little or no explanation. The install log prints "FAILED!!!:" followed by a path and nothing else. A scenery copy that cannot copy, switch off or delete a source file carries on quietly and closes the window as if everything worked. Each refused or failed file should come with its reason, so the user can see what stayed unchanged and why. The scenery-copy and activation windows should stay open when something failed.

Today `CopySceneries` treats a refused copy and a failed copy the same way: both are folded into one `continue`. Its `RenameNoReplace` call for switch-off and the `RemoveFile` call in `AnswerDeletion` drop their results entirely. The install log's failure lines carry only the path. So a name that escapes the source folder, a link, a `..` path and a missing source file all look the same. The copy helpers already return a `Done` that knows its failure. The reason is simply thrown away at these call sites.

I don't want to push failures into the `Outcome` each call returns. The copy loop is re-entered once per deletion question, so every call starts a fresh `Outcome`, and those are shown as they come. Failures need to live across the whole loop and be shown once at the end. So I'll give `CopySceneries` and `AnswerDeletion` a `QList<Failure>&` to append to. `TF_SceneryCopy` collects into it and only hides when the copy ran to its end with the list still empty; otherwise it shows `NotChanged(failed)`. A deletion the user declines is not a failure. It stays an informational outcome. `ApplyActivation` gets the same kind of optional list, so its window can stay open on failure too.

The tests must follow. In this test file, the scenery copy/move test has to declare a failed list and thread it through both calls. The install-paths expectations need the reason appended to each FAILED line. A backslashed dotted `.dex` name reads "nom que l'importateur lirait comme autre chose qu'un fichier", the `a/../../victim.pod` entry reads "hors du répertoire source", and both link entries use a shared suffix held in `escapes`. The auto-install expectations similarly gain "fichier source introuvable". The tests should pin the exact reason text per failure kind, so a different reason can't pass unnoticed.